The key reader's tests are longer and more repetitive than they need to be. Each recognised escape sequence gets its own send-and-expect pair. Small behaviours each get a separate test. The fuzz-related includes sit halfway down the file, with the anonymous namespace closed and reopened around them. I want a compact, table-driven suite that is easier to read and extend. It should still pin what matters: each sequence decodes to the right code, nothing is left pending afterwards, unknown or split sequences fall back to single bytes, and a sequence cut short consumes only the bytes that are there.

The fixture writes bytes into a pipe with `send` and reads keys back with `drain`. `drain` is a member that pushes into an empty vector `calls` times. The first test repeats `send` and `EXPECT_EQ(k.kbhit(), …)` for ESC alone, the arrow and function-key forms, Delete and Insert, the `ESC [ [` forms, the five-byte F5 and F8 codes, and a NUL byte. It checks `k.klen` only once, right after the empty read. So a decoder that returned the right code but left stray bytes pending would still pass every sequence check.

I want to turn that run into a table of byte strings and expected codes, looped with a structured binding. Inside the loop I also assert `k.klen == 0` after every key. That makes "the whole sequence was consumed" part of the contract for each entry. Adding a new sequence then costs one table entry. The failure message streams `bytes.substr(1)`, which drops the leading ESC byte, so the report shows the printable tail of the sequence that failed. The NUL entry keeps its comment that a NUL byte is indistinguishable from no key.

The separate test for a sequence cut by the end of the pending bytes fits at the end of the first test. Send `ESC [ [` with nothing after it, expect `0x5B5B1B`, and expect `klen` to be 0. The old test also sent an `a` afterwards and checked it came out on its own. I am letting that go. The `klen == 0` check already says nothing from the cut sequence is held back, and the split-sequence test still covers how later bytes are read.

I am dropping the test that sends thirty `q` bytes and checks `klen` at 19 and then 28. It pins the reader's chunk size per call, which is an internal detail, not part of what callers see. The behaviour that does matter, every byte coming out once and in order, is probably better covered by the fuzz-style `keyparse` test further down the file. I should confirm that before relying on it. The test that the pending buffer never fills its zero tail stays as it is.

The structural cleanup is separate from the test content. `<random>` and `fuzz/keyreaderfuzz.h` move up with the other includes, and `<utility>` is added for `std::pair`. That lets one anonymous namespace run through the whole file instead of being closed and reopened around a mid-file include. `drain` touches no fixture state, so it becomes static. It now sizes the vector up front and fills each slot from `kbhit()`. The result is the same, without growing the vector one push at a time.

The result should still pin the following. Each recognised sequence maps to its documented code and leaves `klen` at 0. Two high bytes `0xB0 0xA1` come out as two separate keys followed by 0. An unknown sequence, or one split across writes, falls back to single bytes. A truncated `ESC [ [` yields `0x5B5B1B` with nothing pending. The `keyparse` ordering property keeps running against the same reader.